The copy run has three gaps. With the file-date source, a photo always gets its last-write time, which often differs from the moment it was taken. A run cannot be stopped once it starts, and its result reports only how many files it listed and how many failed, not how many it copied. Users also want a dry run: a log of exactly what a run would do, with each file's pair of names and the date used, that leaves nothing changed on disk. This includes a warning when the target folder already exists and the run would empty it.

Today the header declares one entry point, ExecuteCopy, which takes the input, file list, log and progress. The file's date comes from its last-write time, or from `now` when that cannot be read. CopyRunResult has only `stopped`, `listed` and `failed`. The window will probably run copies off its own thread, so a run needs a way to be asked to stop.

I'll add `prefer_capture_date` to CopyRunInput. It applies only with the file-date source; the picked date ignores it. I'll also add an injectable `capture_date` function that returns an optional DateTime, and leave it empty by default so that the real metadata reader is used. Tests can then supply dates without real photos. Fallbacks go in the log: a missing capture date falls back to last-write time, and a missing last-write time falls back to now.

For stopping, I'll pass a std::stop_token, defaulted so that current callers still compile. The check happens between files, so a copy is never left half-written under its new name, and the log records the early end. The result gains `cancelled` and `copied`.

I won't write PreviewCopy as a separate copy of the logic, because the two would drift apart. Instead, both entry points walk the same steps, and the preview skips every step that writes. The preview's `copied` then counts the files that would be copied.

Tests should pin down three things. First, the preview leaves the disk snapshot unchanged. Second, its file entries, with the dates stripped, match the entries of a real run that follows it. Third, the capture-date fallback appears in the log.